Several clock-screen tests set the five turn-clock limits (question, answer, questioner, answerer, speech) by looping over the same key/value pairs, each copying the same boilerplate. This repetition makes the tests harder to read and easy to get out of step. Setting these limits should take one short call that names what each value means.

In Resume, the fixture gets its turn limits from an inline loop over a braced list of std::pair entries. Each entry pairs a SegmentKey with a seconds string and is passed to fixture.set. TurnsOf in another test file has the same loop with different values. Since ClockScreenFixture already bundles related keys in setColours, I'll add a matching helper that takes the five limits in a fixed order: question, answer, questioner, answerer, speech. It calls set once for each, and I'll give it a comment that says what the five clocks are. This is clearer than sharing the pair list, because the call site then reads as one line.

The argument order matters most. Resume must still pass 20, 30, 60, 45, 45 to the same keys it uses now, and TurnsOf must pass 20, 30, 40, 45, 15. The existing tests already check what happens with these values, so keeping them identical is the real test. Other callers that use this loop probably exist and should be found by searching for SegmentKey::QuestionLimit.